The UTM to latitude/longitude explanation is all or nothing. It always records every step, always adds the grid-factor section, and always compares against the exact inverse with full causes. If the input is bad, it reports only "no explanation" and loses the reason. The command-line tool needs the same calculation with parts switched on or off: steps, exact comparisons, causes or plain differences, computed or written values, grid factors. It also needs the error message when the input fails. Today that logic gets repeated outside the form. The window's explanation must stay exactly as it is.

Right now `explain` reads the texts into `Numbers` and runs `calcular` with a `Working` to collect the steps. On failure it returns `std::nullopt`, so whatever `Message` the calculation produced is thrown away. On success it builds a `working::Explanation` by position: title, file name, exact source, the three read fields, the steps, and then `compareUtmToGeo` on the results. After that it pushes a `factorsSection` and adds the `compareGridFactors` rows against `exactUtmToGeo`. Each of these pieces is fixed. A caller that wants only the results, or only differences instead of causes, has no way in except rebuilding the pieces itself.

I plan to split the computing from the dressing. A new entry point will take `Numbers` and a set of wishes, and will return either the `Message` or a bundle of results, explanation and grid factors. The sibling forms for latitude/longitude to UTM and for distance and azimuth are getting the same shape, so the command line can treat all three alike. This is better than adding flags to `explain`. `explain` works from the window's texts and returns an optional, but the command line already has numbers and needs the message back. `explain` then becomes a thin wrapper. It calls the new function with default wishes and fills in the title, file name, exact-source text and input fields by member name instead of by position. I still need to check that the default `working::Wanted` turns steps, exact, factors and causes all on. Otherwise the window's explanation would silently change.

The branches need care. With steps off, I call the `calcular` overload that records nothing. The grid factors then come from `gridFactors` directly, not from `factorsSection`, so the factor values exist even with no section. For the exact comparison, causes on keeps `compareUtmToGeo`. Causes off uses `compareUtmToGeoWritten`, passing the negation of `computedCompared`, so the caller chooses between the computed latitude/longitude and the written ones. The grid-factor comparisons are appended only when both factors and exact are wanted. They get `Detail::Causes` or `Detail::Differences` to match. When exact is off, the comparisons stay empty. The results are moved out of the outcome once and then referenced, and the finished explanation is moved out of the bundle at the end.

Other code has to follow. The command-line source is dropping its own field-role table and its `appendShortest` and `appendFullDms` helpers. It now includes the form explanation headers and the shared frame and working-line headers, so its row output probably draws on these bundles. The header for this form must declare the new function and the bundle type it returns. The `<variant>` include probably moves there from this source. How `exactUtmToGeo` failing is treated stays as before: its return is still ignored.

Tests should pin down a few things. `explain` on valid texts should give the same title, input, steps, sections and comparisons as before. With steps off, the results and grid factors should be identical, and the working and sections should be empty. With exact off, there should be no comparisons at all. With causes off, the comparisons should be the written-difference kind, and `computedCompared` should flip which values are compared. Bad input should return the `Message` itself, while `explain` still returns `std::nullopt`.